Main-window view ids are declared again and again as local constants, such as billsview = 11, or written as bare numbers like 2 and 5, across many source files. The duplicates can drift out of step, and the bare numbers hide which view is meant. The ids should be defined once, in one shared place, and every file should refer to them by name.

In this file, backtobills hides the current view's elements, sets both currentview and returnview to a file-local billsview constant of 11, and shows that view. Another file declares its own billsview = 11, others declare dailyview, monthlycalendarview and reminderlogview, and some compare currentview against plain 1 or 3. I want one shared header, skin/viewids.h, with a view namespace, so I'm dropping the local constant here and using view::bills. The value must stay 11 so behaviour doesn't change.

I'm keeping skinchoosermywindow local. It is a mywindow id, not a view id, so it doesn't belong in the view header. The same goes for the menu and mywindow constants elsewhere. The bill list modes are different: the paid and current values (13 and 14) already move into view:: in another file. Still, one file keeps its own currentbillsmode = 14, so I need to check that this agrees with view::currentbills. The main test is that switching back to bills still lands on view 11 and that returnview matches it.